The simulator accepts any document, event or number-range voiding, whatever emitter or author CNPJ it names. It pays no attention to which company the TLS client certificate belongs to. The real authorisers refuse with cStat 213 when the CNPJ base of the emitter or author differs from that of the certificate. A client that sends under the wrong certificate therefore passes against the simulator and then fails in production. The simulator should be able to copy this check when asked, behind a command-line option named --check-cnpj. The check stays off by default so existing setups keep working.

Today the server loop in this file finishes the TLS handshake and reads the peer subject with peer_subject, but only to print it in the log line. Simulator::handle receives the method, the target and the body, nothing more. So whatever the simulator does with a request, it has no idea which company's certificate sent it. Without that, it cannot compare the request's emitter or author against the certificate.

The missing piece is a CNPJ taken from the peer certificate and passed into handle. ICP-Brasil certificates carry the CNPJ in a SAN otherName with OID 2.16.76.1.3.3, so I look there first. Some certificates, and probably test PKIs, only have it in the subject CN as "NAME:CNPJ". As a fallback, I take the text after the last ':' of the CN, but only when it is exactly 14 characters. When neither source yields a value I return an empty string. A certificate that names no CNPJ is not an error at this layer; the decision belongs in the simulator.

I compute the CNPJ once per connection, right after the handshake, with SSL_get0_peer_certificate. It is the same for every request on a keep-alive connection, so computing it per request would be wasted work. If there is no peer certificate, the CNPJ is empty. The GENERAL_NAMES from X509_get_ext_d2i is held in a unique_ptr with GENERAL_NAMES_free, because the loop has an early return. For the otherName value I accept the usual string ASN.1 types and read the bytes with their stated length, not as a C string. That needs openssl/x509v3.h and memory.

On the simulator side, handle gains a client_cnpj parameter that defaults to empty, so other callers keep compiling. It passes the value through answer_service into Context. certificate_covers returns true when check_cnpj is off. When it is on, both CNPJs must be 14 characters and share the first 8, the CNPJ base. Comparing the full 14 would be wrong, because a branch office has its own CNPJ under the same base. The new --check-cnpj flag takes no value, so the option parser has to test for it before it expects an argument. Each service still needs a look to confirm that the emitter or author it checks is the right element.

A test should start the simulator with --check-cnpj, using a client certificate that names 11222333000181. A voiding for that CNPJ should get 102, and one for 28796029000140 should get 213. To make that easy, the voiding request builder moves out of the existing test into a shared helper. It would also be worth pinning down that the default, without the flag, still accepts the foreign CNPJ.